When an unframed reply could end at more than one place, the frame decoder sometimes cannot tell which end is right. If two candidate ends are each followed by the same number of readable replies and more bytes are still expected, it gives nothing and waits, so replies that already read are held back. When it does choose, the choice is final: a wrong end whose following bytes happened to read by chance cannot be corrected later. Replies should be given as soon as they read, and a wrong early choice should be dropped once later bytes prove it wrong.

Today decideEnd scans the candidate ends of the reply just read, sends what follows each one through a probe decoder via lookAfter, and ranks the outcomes. A reading with replies and nothing left over beats one with only more replies, and when ends are alike the longest wins. There is one exception. If the best outcome is of kind Reads and another end did just as well, the tie makes decideEnd return nullopt, and Feed, or takenScrambled in scrambled mode, waits for more bytes. This is the stall. Bytes after a wrong end can look like the next reply shifted by a byte or two, while the right end's reply may simply not have fully arrived. Waiting holds back replies that already read and never fixes a wrong pick.

I would rather not wait and not commit to one end. I will drop the tie rule, so that decideEnd always names its best end, and then check for any other probe whose end differs and has not failed. If there is one, which branches tests and only at depth 0 so that probes do not nest paths of their own, I start a path for each surviving end. The chosen end goes first. Each path takes over its probe's decoder and the replies it has already read, so the probe has to keep its results too. I will add a results list to Probe and append to it in lookAfter. A probe that has no decoder yet gets a fresh one in the same mode, at depth plus one, with the announced payload pending and the same grace.

From then on the top decoder holds no bytes of its own. feedPaths gives every byte to every path. givePaths drops any path that has met an error or whose replies differ from those already handed out, which is why I keep m_given as a list of XML texts. The path that has read the most leads, and on a tie the one that led before keeps its place. Only replies beyond what m_given already holds are passed on. Once a single path is left, it becomes m_delegate and is lifted to this decoder's depth and mode. If every path breaks, I give the first path's replies up to and including its refusal, then Reset and skip, which matches how refusals already behave.

Several queries have to follow the reader, meaning the delegate or else the leading path: HasPartial, Unfinished, Stale and PendingLength. SetGraceMs and setDepth must reach every path and the delegate, and Reset must clear them. Paths can be followed more than once, so a delegate can itself end up with a delegate. Feed therefore flattens that chain before forwarding, so that only one level ever sits between the caller and the decoder doing the reading.

Two cases need care. In scrambled mode the reply just read has to be passed on through taken before the paths begin, so the paths only see what comes after its end. Also, startPaths clears the buffer, pending length and ends, because from then on the paths hold those bytes.

Tests should pin down several things. Two ends that tie as Reads must yield the reply at once instead of stalling. A shorter end that reads one reply by chance and then fails must give way to the right end, and nothing already given may be repeated or contradicted. When every path breaks, the error is reported once and what follows is skipped. Reset and SetGraceMs must reach the paths. Repeated branching must leave a single delegate level that still reports PendingLength and HasPartial correctly.